The index window and the constraint window each build their own key-column editor: two lists, add/remove buttons, double-click handling and keyboard handling. This duplicated code can drift apart. Both windows should share one column picker that behaves the same. The index window test should drive it through the UI, not through window methods.

Right now TfrmIndex builds lstIdxCol, lstTabCol, btnIns and btnDel by hand. It wires clicks and double-clicks to addColumns and deleteColumns, and it filters key presses on both lists in an eventFilter override. TfrmConst repeats nearly the same layout and adds "add all" and "remove all" buttons. It also keeps its own copy of the itemTexts helper. I'll move the layout and behaviour into a shared TvxKeyColumnPicker. A constructor flag turns the all-buttons on for the constraint window. The picker emits changed, and both windows connect it to markModified. I'll keep the existing member pointers as aliases into the picker, so the rest of each window and its tests still reach the lists and buttons by their old names. addColumns and deleteColumns leave TfrmIndex's public interface, and the protected eventFilter override goes too.

The index test still calls those removed methods, so it has to go through the UI. Clicking btnIns adds SAL. Pressing Return on lstTabCol, probably the picker's keyboard add, must not list SAL a second time. Driving it this way pins down both the button wiring and the key handling, and the test still checks the modified flag and the compiled script.